Two problems in the reporting window. First, its Calibrate and Inline Calibrate entries only show the calibration window. If that window is already open behind another one, choosing the entry again leaves it hidden, so the entry seems to do nothing. Those entries should bring the window to the front and activate it, the same way every other entry that opens a window should. Second, the time axis of the charts can print the same second on several tick labels when only a few seconds are shown. Each tick label should be a different whole second.

Calibrate1Click and InlineCalibrate1Click set Form6's calibration mode and then call show(). On a window that is already visible, show() does nothing visible, so the window stays behind the reporting window. The main window's menu has the same habit. I am moving every one of these entries to the shared helper in common/WindowFront.h rather than adding raise() and activateWindow() in each handler, so all the menus behave the same way. The end-to-end menu test should cover the reporting window's Calibrate entry with the reporting window as the starting point. For each entry it should trigger twice: once to open the window, then again with the window open behind. After each trigger it should wait until that window is the active one.

The time axis uses the label format "%d" with QValueAxis's default fixed tick count. When the range is small, for example 0 to 1 (xMax never goes below 1), the ticks fall on fractions. Truncating them makes neighbouring labels print the same second. I am switching the x axis to TicksDynamic, anchoring the ticks at 0 and giving them a whole-second interval. That interval comes from the visible span, so wide ranges do not crowd the axis with ticks.

The interval has to follow the range. MakeChart sets it for the initial 0 to 60 range, and AddPoint sets it again whenever it changes the range to 0..xMax. Only the x axis needs this; the y axis keeps its "%g" labels and its own range logic.